Any code that reads many keys from one settings file currently pays for a full load and parse of that file on every single key. That happens because GetPrivateProfileString and GetPrivateProfileInt only take a file path. Readers such as the RTSP stream-setting record read a dozen keys in a row, so the file is parsed a dozen times. I want these callers to be able to load the file once and then read string and integer values from that loaded document. The results must match what the path-based reads return, including cutting to the buffer size and falling back to the default.

Today the file-based ReadValue builds a fresh ZqvIniFile and calls LoadFromFile on the given path. It then fills a buffer of bufferSize bytes through GetValue and resizes the result to the length that comes back. GetPrivateProfileInt reads through that same helper using an empty default and kIntTextSize. An empty result gives the caller's default; anything else goes to ParseLeadingInt. Every call loads the file again, so a reader that wants many keys has no way to reuse one parse.

I'll split ReadValue in two. One overload works on an already loaded const ZqvIniFile& and keeps the buffer-and-resize logic. The path overload becomes a thin wrapper: load the file, then call the document overload, so a file that fails to load still reads as empty. I'll move the integer rule into a ReadInt template over the source type, so the path and document forms share one body and can't drift apart on the empty-means-default rule. Then I'll add public overloads of GetPrivateProfileString and GetPrivateProfileInt that take the loaded document. The header only needs a forward declaration of ZqvIniFile, since the argument is passed by const reference.

The string overload gives back an empty string when bufferSize is not positive, and only otherwise calls ReadValue. That way the buffer constructor never sees a zero or negative size. I haven't checked whether the path overload guards this the same way, so that still needs a look. The integer path always passes kIntTextSize, so it is fine. Callers that read many keys, probably the RTSP settings reader, should switch to loading once. A test should write a record with every field away from its default and read it back unchanged.